When a rename changes only the letter case of a name, it passes through a hidden temporary name. If another process takes the new name during that step, the file can end up stranded under that hidden name without the user knowing. The file should go back to its old name when that name is still free. If it is not, the report should name the hidden file. Either way the contents must survive and the run must count as failed.

A case-only rename such as photo.jpg to PHOTO.JPG cannot go straight to the new name on a case-insensitive volume, so it goes through a hidden name like .photo.jpg.qvtmp-… and then to the target. There is a window between those two steps. If something creates the target in that window, the second step fails. The file then sits under a dot-prefixed name the user will probably never look for, and the failure line only says the rename failed. I want the CLI to recover when it can and to be honest when it cannot.

This needs two outcomes. If only the new name was taken, the file should move back to photo.jpg and the report should read "photo.jpg: File exists", like any ordinary collision. If the old name was also taken by then, moving back would clobber the racer's file. So the file stays hidden and the line says "renamed to <hidden> because the new name appeared during the rename". Refusing to overwrite is the point, so the fallback must check that the old name is free and not just rename over it. Both cases report "Renamed 0, 1 failed" and exit with status 1.

Real races cannot be timed in a test. I will use an LD_PRELOAD shim, selected by QUORVANE_TEST_RACE, that creates the contested names at the right moment, and the build has to expose its path to the test. The test should check the exact output and exit status. It should confirm that no hidden file remains in the "new" case. In the "both" case it should confirm that the hidden file keeps "the photo" and that the racer's empty photo.jpg is left alone.